When a check's name, messages or notes contain control bytes, such as escape sequences or carriage returns, the console report passes them straight to the terminal. The terminal then acts on them, which can garble or hide the output. These bytes should appear as visible escapes, while newlines and tabs still lay out the text as they do now.

ConsoleLines builds the "PASS  name: message" report by joining result.name, the messages and the notes with fixed prefixes and indentation. Nothing checks what bytes those strings hold, so ESC, CR, BEL or DEL from a check's output reach the terminal raw. The existing utf8 helper header already has ValidUtf8 and ShownByte. I'll add a TerminalText beside them that first makes the text valid UTF-8 and then writes bytes below 0x20, other than '\n' and '\t', and also 0x7F as ShownByte escapes. Newlines must survive, because the head message is split at its first '\n' and Indented lays out the remaining lines. Tabs stay for alignment.

I'll apply it to the name, the head message, the later messages and each note. The head becomes a cleaned copy rather than a reference. The header comment on ConsoleLines should mention the "\xHH" form. Tests should pin down that ESC and DEL show escaped, that multi-line messages still split and indent the same way, and that invalid UTF-8 is repaired first.